The decoder's "why no picture" reasons, channel names and pixel-view texts are built as fixed English strings, so the Picture window cannot show them in the user's language. These texts should be translatable like the rest of the interface, while English stays available where code still needs it.

Today DecodeResult::reason is a plain std::string. DrawPicture and DrawRegion hand it straight to QString::fromStdString when decoding does not draw a picture. Elsewhere, PictureView takes NoPictureReason, and PictureWindow takes LookName, LookLegend and LookValueText, all as English UTF-8 text. Nothing on that path can be translated, because the wording is fixed inside the format layer.

I am changing reason into a Message, which keeps the HX_TR source text and arguments rather than a finished string. In this file, the two returns that build an empty image with a reason then no longer compile as they stand. For now I am making them call reason.English(), so they keep the same wording as before. Other places translate through Say() instead, so it still needs a look whether these two should use Say() as well. English-only helpers like ChannelName remain for texts such as MissingBits, which are still English. A test should check that English() gives exactly the old strings, including how "%1, bit %2" is filled in and the binary digits.